The catalogue is a module-wide global, `tag_catalogue`, and the load of the init text is tied to the driver's load routine. Tests and other callers cannot load a text into a catalogue they own. The catalogue should live with the driver's state, and loading a text should be usable on any catalogue.

Today the catalogue file defines a global `tag_catalogue`, and the header declares it `extern`. The whole load sequence sits inside `load_catalogue`: it tells the observer where the text begins, fills the tables untrimmed, frees the text unless the observer keeps it, then trims. That sequence works on its own and does not need the emulator call or the message boxes. So I move it into the catalogue file as `load_text(catalogue, text, length, observer)`. It takes over the malloc'd buffer and returns false when memory ran out. The observer defaults to null, so the driver can call it plainly. I keep the order: the text is freed before `trim_tables`, so a table copied by the trim finds less on the heap. I also keep the null-observer check on both `Begin` and `Keep`.

With the global gone, its users move to `driver_state.Catalogue`, including the test helpers and the hostile-emulator tests. `load_catalogue` now records the length and the text into a report before the loader cuts the text into tokens. It also tracks whether a box was shown. The `LoadOutcome` types leave this header, and where they now live still needs a look. Tests should pin down three things. With no observer, the text is freed. When the observer keeps the text, it is not freed. When memory runs out, the tags read so far are kept and the result is false.